When a DXF drawing is opened into the DXF window through its Open button, the window jumps away from where the user moved and resized it. It snaps back to the stored rectangle or to its design size. The window should stay exactly where the user put it, at the size they gave it, for every file loaded. This should hold whether it first appeared at the stored place or at its design size. The drawing still has to fit the current drawing area.

Today TDXFForm::FormShow does two jobs. It resets the view, lays out, and fits the drawing. It also places the window: with DXFWindowPos set and a positive stored width and height, it clamps a rectangle built from DXFLeft/DXFTop/DXFWidth/DXFHeight into the available virtual geometry, then resizes and moves to it. Otherwise it resizes to kDesignWidth/kDesignHeight. fitToScreen runs after either branch. Loading a drawing probably runs the FormShow path again, so the placement code overwrites whatever the user did to the window since it opened.

I'll move the placement into its own placeWindow, called from showEvent only for a non-spontaneous show, ahead of FormShow. FormShow then only resets the view, lays out, and fits the drawing into the window's current size. The stored position is the frame's corner, so I'll use the shared screenfit helpers, placeFrameInArea within windowArea. That replaces the hand-written clamp, which treated the client rectangle as if it were the frame. I'll also call keepOnScreen in the constructor, matching the other windows. An easier fix would be a "first show" flag inside FormShow, but splitting placement from drawing keeps each concern in one place.

The test should open the form both ways, stored place and design size. When stored, it checks the window first sits at (30, 40). It then resizes to 740×500 and moves the frame to (20, 70) by hand. Next it loads two different DXF fixtures through OpenBtn and checks three things after each: the entities are non-empty, the position is unchanged, and the size is unchanged.